The loopback test peer's source does not follow the project's code style, and neither do several neighbouring files. Today case labels put their return on the same line, wrapped signatures break at a narrow width, trivial constructors span several lines, and closing-namespace comments have a single space before them. Bring it into line with the project's formatter so that a formatting check passes and later edits produce clean, content-only diffs.

The code itself is fine. `greeting` returns a fixed text per `LoopbackPeer::Protocol`, and `reply` works out the answer to each command and sets `closes` when the verb is "QUIT". None of that behaviour changes. The problem is only the layout. Lines wrap well short of what the formatter now allows, each `case` keeps its `return` on the same line, the `LoopbackPeer::Thread` constructor spreads an empty body over four lines, and `} // namespace` has one space before the comment instead of two. Running the formatter over the file gives the target form: each case body on its own line, the `reply` parameters refilled up to the longer column limit, the constructor with its initializer list and empty body on one line, and two spaces before trailing comments.

I'm doing this with the tool rather than by hand so the result is reproducible and matches the sibling files being reformatted in the same pass. That includes the MySQL proxy, the login-probe test (whose includes get re-sorted) and the mail composer. I must not touch tokens: string literals and logic stay byte-identical. No new test is needed. The existing loopback and login-probe tests should pass unchanged, and a formatter check over the project should report nothing.